The fuzz target for received messages applies route table updates as a connection would, but an ultrapeer now also merges each leaf's received table into the one it sends upward. That merge step gets no fuzz coverage, so malformed or unusually sized tables never reach it. The fuzzer should drive it too.

Right now the fuzzer decodes each message and, for a RouteTableUpdate, only calls routes.apply(message.payload, nullptr) and ignores the result. QrpTable::mergeInto is new and runs on tables that come from peers, so anything apply accepts can later be folded into the local table. Its index arithmetic has two paths. When the leaf's bits_ is at least the target size, it shifts the slot down. Otherwise it writes a run of slots. Either path is a place where a table of unexpected size could index wrongly, and the fuzzer should reach both.

So when apply succeeds and isReady() holds, I merge the table into a fresh std::vector<bool> of 1 << 12 entries, which stands in for an ultrapeer merging a leaf's table. A fixed target is enough, and probably inside the allowed range. The fuzzed tables arrive in many sizes, so both branches get exercised. mergeInto already returns early for a table that is not ready or an empty target, but checking isReady here keeps the intent clear. I also need to add the <vector> include. Whether merged words still match is left to the unit test that merges tables of several sizes. The fuzzer only has to show that merging any accepted table stays within bounds and does not crash.